A synchronous fetch currently reads a reply body of any size into memory. A misbehaving or hostile server can therefore make a small download, such as a tone preview, consume unbounded memory. Callers need to be able to set a byte cap. Any reply that goes past the cap should count as a failed fetch, and callers that set no cap should keep today's behaviour.

Today fetchDataSync hands an onBody callback to the HttpEngine transfer. That callback appends every chunk to state->body and always returns true, so nothing stops the body from growing. I'm adding a maxBytes parameter that defaults to 0 and means "no limit", so existing call sites keep compiling and behave as before. Inside the callback, I refuse a chunk when the body size plus that chunk would exceed maxBytes, and return false. That ends the transfer with an error, and the function then answers nullopt the same way it does for any other failure. Doing the check per chunk stops the transfer early instead of downloading everything and checking afterwards. It also matches how JsonRequest already caps its body in its own onBody. Because the count is over the chunks the callback receives, the cap is probably on decoded size, which is what the header comment should say.

The remote-play operation should pass StoreManager::kMaxToneFileBytes as the cap. Tests should cover four cases: a body exactly at the cap succeeds, a body one byte over fails, maxBytes 0 accepts a large body, and a chunk that crosses the cap mid-stream fails rather than being truncated.